Filters that hide or show many rows in a tree are slow. Inside a BeginUpdate/EndUpdate batch, each visibility change on an announced node is still told to listeners at once, as its own pair of notifications. Hiding many rows should cost about the same as hiding one. Views must still end up with correct persistent indexes and keep their expanded state.

Today SetVisible on an announced node always goes through Notify with VisibilityAboutToChange and then the change itself, even when m_updateCount is above zero. Only the announcement of added nodes is deferred to EndUpdate, through m_pendingParents. So a filter pass over thousands of nodes makes the model emit thousands of row removals. My plan is to open a single LayoutAboutToChange(nullptr) at the first batched visibility change, flip the states without notifying, and close it with LayoutChanged(nullptr). I could collect per-parent runs the way insertions are collected. A layout change is simpler, though, and the model already handles layout changes for sorting.

The layout must close before any other notification, so listeners never see two changes interleaved. Notify therefore closes the layout first and then calls a plain NotifyNow, and EndUpdate closes it before announcing pending insertions. A node that has not been announced stays silent, and with no listeners nothing is opened. On the model side, LayoutChanged has to send indexes of nodes that are no longer exposed to an invalid index. It also has to ask for expansion state again, because rows that come back lose it in the views. Tests should check the log order ("layout? *" and then "layout *" before an InvalidateNode), that one layoutChanged is emitted, that hidden indexes become invalid and surviving rows are renumbered, and that expansion survives a batch that hides and then a batch that shows.